The data module only behaves correctly once the shell and main window have installed callbacks into it: one that restores missing tables, one that says whether a calculation is open, and one that receives the item-heading caption. Restoring a missing table from the installation's pristine copies, and opening or closing a calculation, should be the module's own job, with the windows only telling it their settings and state. Today the module also outlives the engine's other process-wide state at exit. The refresh state should read as named states rather than bare numbers, and the module should declare the annex look-up.

Today TDM is a plain class whose window-facing behaviour lives in three std::function members. TabBeforeOpen is defaulted in the constructor to CriaTabela, CalculoAberto falls back to calculoAbertoPadrao (calculation table open on a row), and OnCaptionItens is called if set. Every caller of TabBeforeOpen has to guard with a check that it is set. The real desktop logic, copying a missing table from the installation's pristine folder, announcing it, repairing a missing index or upgrading an older format, lives in whoever installs the hook. The module cannot be exercised end to end without that outside code, and the hooks are easy to forget or to set in the wrong order.

I want the module to own that logic and the windows to pass plain facts. TabBeforeOpen becomes a member function, fed by a pristine folder setter (empty meaning "create from the definition", which keeps the headless behaviour) and a switch for the missing-table notice, because the system deletes annex files itself and must not be warned about them. CalculoAberto becomes a const member backed by an optional<bool>. Until a window says otherwise, it keeps the old default of the table being open on a row, so headless runs and tests behave as before. openCalculation and closeCalculation carry the data side of showing and leaving a calculation: linking or unlinking invoices and lines, moving to the first invoice and opening the medicine lines for a medicine group, and on leaving, cancelling an unposted edit of the header. The caption is a notification with possibly several listeners, so I make TDM a QObject and emit captionItensChanged instead of holding a single callback. A signal is the natural Qt shape here. Keeping a std::function would leave the same install-order problem in place.

FEstadoRefresh is an int with 0, 1 and 2 documented only in a comment. I replace it with an enum class, EstadoRefresh, whose states are Parado, Iniciado and PrimeiroCalculado. FCombustivel goes away, since the fuel-group flag belongs with the running computation's context in CalculoEmCurso, next to the fine factors and the DIFAL share. I also note there that PercentualMR is a fraction. I still need to look at every place that reads FCombustivel and move it to CalculoEmCurso.

Lifetime is the other problem. The singleton sits in a file-scope unique_ptr, so it dies during static destruction, possibly after state it depends on is gone. A small DataModuleScope held in main() calls destroyInstance on scope exit. The global becomes a raw pointer released with std::exchange. Copying the scope is deleted so a second owner cannot destroy the module twice. Tests that build their own TDM through the fixture are unaffected.

Alongside this I declare the annex look-up: ProcuraItemBrelva, EscolheMVABrelva, ExcluidoMVAAjustada, HandleBrelva and the owned request window for the remote consultation. I also add TextoGrupoEspecial for the caption, and give valorUnico and valorInteiro an optional bound invoice id, so statements such as the one in ProximoNroItem can be prepared once with :IdNota instead of pasting the number in. totalNotaSemConferir probably computes the total without the consistency check that totalNota performs. I still need to check what exactly it skips.

The tests need their edits. noCalculationOpen should call setCalculoAberto(false) and expect a 0.0000 total. The caption test should connect to the signal and still check the last caption. refreshReuse and lineChangesRecomputeTheInvoice should compare against the named states: a Iniciado refresh computes and moves to PrimeiroCalculado, a PrimeiroCalculado refresh of the same invoice reuses UltimoValorARecolher, and an ordinary line change leaves the state at Parado.